Names like CON.txt or LPT1.log are always refused as devices today. On Windows 11 (build 22000 and later), such names are ordinary files, so users cannot open or save them. They should be refused only where the running Windows takes them as devices. Bare device names must stay refused everywhere.

IsDeviceName treats a last component whose base is CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–9 or LPT0–9 as a device. It does this whether an extension, trailing blanks and dots, or a colon follow. That matches Windows before 11. Windows 11 takes such a name as a file when a real extension follows. It still takes the device when only dots and blanks follow, since the system drops those, or when a colon does. So the check needs the build of the running system. Version calls that answer from the manifest's supported systems would give the wrong build here, so I get it from the kernel via RtlGetVersion. If that cannot be told, the result is 0, which keeps the stricter pre-11 refusal.

To let tests pin down the build, I add the build as a question in the file-call table. Wine behaves like Windows 10, so the tests have to inject the build rather than rely on the running system. The test should run 19045, 22000 and 26100 against names such as con.txt, Aux.tar.gz, a full path to nul.bak, CON, "nul ", "con." and COM1:. For each name it should check two things. Names that are files get as far as CreateFileW with the name unchanged. Names that are devices fail with ERROR_INVALID_NAME before any open. This holds both when reading and when writing.